In the settings window, a page whose form is taller than the window gets squeezed into the window's height, and its rows overlap. Such a page should keep its own height and scroll inside the window. Pages that already scroll themselves should be left as they are. There is also no way to take a page out of the window to render a picture of it alone at an arbitrary size, for example a full-height picture of a long form. The window should offer that. Afterwards, the window shows an empty page for that tab.

Right now the constructor adds each page straight to `stack_`, using an empty QWidget when none is given. `page()` returns `stack_->widget(index)`. The stacked widget resizes each page to its own geometry, so a form with a minimum height of 1500 is forced into the window's height and its rows collide. I want to wrap each non-scrolling page in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off and a window-coloured viewport. A page that is already a QAbstractScrollArea goes in as it is, so we avoid nested scrolling.

Wrapping breaks `page()`, because the stack would hand back the scroll area and not the page. So I keep the pages as given in a separate `pages_` array, and `page()` reads from that array. For the picture case I add `takePage()`. It clears the slot and returns ownership as a unique_ptr, so the window's own `page()` answers nullptr afterwards. The important part is to call `takeWidget()` on the scroll area before reparenting. Otherwise a widget-resizable scroll area keeps fitting the page to its viewport. Taking it out also stops the scroll area from deleting the page. A second take on the same tab returns nullptr. I also check that the stack's widget really is a scroll area holding this page, so a self-scrolling page is just reparented.

The test gives alerts a tall form and general a bare QScrollArea. After render, alerts' `page()` is the form, and the form's grandparent is a QScrollArea: it sits in the scroll area's viewport. Its height stays at least 1500. The scroll area's parent is the QStackedWidget. After `takePage`, the form has no parent and renders at exactly 540×2400, and a repeated take returns nullptr. The test file needs the QScrollArea and QStackedWidget includes.